The frame-render benchmark only measures the renderer one way. It takes no account of the multi-threaded rendering the editor now uses, so it cannot show how much the extra threads help or whether they cost anything. I want the existing benchmark to run the way the editor actually draws, and to report how many threads it used. I also want a way to run the large sphere with a fixed, chosen thread count, so single-threaded and multi-threaded frame times can be compared directly on any machine.

At present BM_RenderFrame builds a sphere sized from the first argument, sets up the camera, render buffers, backdrop and colour tables, then times frames. It reports counters for triangles per second, milliseconds per frame, model size and buffer size. It never sets a thread count on the RenderBuffers, so whatever thread count initRenderBuffers leaves in place is what gets measured. The run records nothing about threading, so the numbers can't be tied to a configuration.

I'll move the body into a helper, renderFrames, that takes the thread count and calls setRenderThreads on the buffers right after initRenderBuffers. BM_RenderFrame then passes defaultRenderThreads(), which matches the editor: one render thread per hardware thread, probably capped at 8 (I should check that cap in the implementation). A second benchmark takes the thread count from range(1). Sharing one helper, rather than copying the body or branching on the argument count inside one function, keeps the model, camera and counter setup identical, so the two benchmarks stay comparable. I'll also add a "threads" counter that reads buffers.threads after setup rather than the requested value. That way any clamping inside setRenderThreads shows up in the output.

The fixed-thread cases are 1M triangles at 1 and 2 threads and 4M at 1 thread. Next to the default-thread runs at the same sizes, these give the scaling picture. The existing size list for BM_RenderFrame stays the same. I still need to confirm that setRenderThreads and defaultRenderThreads are declared in a header this benchmark already includes. I also need to confirm that changing the thread count after init doesn't reallocate anything, because that would shift the buffers_MB figure.